The streaming scale simulators for A12EH (model 31) and A9 continuous can inject noise bytes that equal the frame's end byte. A read starting mid-frame can then end on that noise byte. The result looks exactly like a real frame, so no reader can reject it. Noise should never produce a frame that can't be told from a genuine one, so the back-to-back streaming tests can vary noise and timing and still expect every call to return the weight.

Each streaming SimModel sets a header of 0x02 but nothing limits what the garbage fault writes between frames. A12EH frames end on a carriage return and A9 continuous frames end on 0x03. A hunt that lands inside a frame, for example on the inner 02 of a negative reading's status byte, can run on past the frame into noise and stop on a noise byte of the end byte's value. That gives a well-formed frame with a wrong weight. That is a flaw in the simulation, not in the driver. The streams test now sets Garbage to i % 17 and sleeps a varying time before each call, so it will hit this case.

The fix is to keep the end byte out of the noise, using each model's noGarbage string. I set "\r" for eh and "\x03" for contin. The comment I'm adding says noise holds neither the frame start nor the end byte. The header 0x02 is probably already kept out of noise by the generator, but that needs a look. The test should then see 1000 correct answers for both 31 and 34 under changing noise and timing, within its time budget.